The benchmark source and the date code are not in line with the project's formatting style. Some wrapped calls break at odd places, a short expression is split across two lines when it fits on one, and there are one-line struct and function bodies. Reformat these files so automated format checks pass and reviews show only real changes. Behaviour must not change.

In the benchmark file, quoteLine builds a semicolon-separated quote line with snprintf. Its argument list wraps after the date argument. The formatter would pack more arguments onto the first line, up to the column limit, and continue the rest aligned under the first argument. In BM_Sqlite3ShellImport, the sqlite3 command string is split after the equals sign, but the whole statement fits on one line. The date source is being reformatted along the same lines: the one-line Ymd struct gets one member per line, and the one-line accessors and text functions get braces on their own lines. This probably comes from one formatter pass over the project.

I am changing only whitespace and line breaks, so the format string, the arguments and the command text stay the same byte for byte. No test change is needed. Existing benchmarks and date tests should still build and give the same output. A formatter check in dry-run mode over these files should report nothing.